When a request hits a known path with a method no route for that path handles, the router answers 404 Not Found. For typed function routes, that should be 405 Method Not Allowed, with an Allow header naming the methods the path does accept. Plain routes should keep answering 404.

Right now Router::dispatch goes through routes_ and calls the handler of the first route whose method and segments both match. If none fits, it falls back to Response::not_found(), whether or not some route matched the path under a different method. To fix that, I need to know which routes opt in. So each Route gets a flag, set through an optional parameter of route() that defaults to false. That leaves every existing caller and plain route unchanged. Typed routes will pass true through add_route. After the normal loop fails, a helper goes through the routes again with match_segments. It collects each distinct method in registration order and returns a 405 text response with "allow" only if at least one matching route listed its methods. Otherwise we still return 404.

One edge case: when a path matches both a flagged route and a plain one, the plain route's method still appears in Allow. Duplicate methods should appear only once. The test should check status 405, the body, and the exact header list, including content-type and "GET, HEAD, DELETE" in that order. It should also check that a plain-only path and an unmatched path both still give 404, and that DELETE on the mixed path still dispatches normally.